The "Bericht" button still only says that the report cannot be created in this version. The report should work, and it has to use the hearing-curve pictures that "Kurve abspeichern" saves for both ears, the left ear and the right ear. Those pictures live in a directory that only the current user can read. Today only the save handler knows where each picture goes. The report must find exactly the same files, without keeping a second copy of the file names, so the two parts cannot drift apart.

Right now janColorButton1click works out the curve picture location inline. It calls PrivateDirectory(&why), and if that returns a directory it joins it with an entry from the file-level kPictureNames table. Each ear has its own name: "beide_tmp.bmp", "links_tmp.bmp" or "rechts_tmp.bmp". The ear index comes from three radio buttons, so it is always 0, 1 or 2. janColorButton2click is only a placeholder message box. The report handler has no way to get at these paths except by copying the table.

I will pull the lookup into a static TForm1::CurvePicturePath(ear, error). The name table moves inside it, and the file-level kPictureNames goes away. The save handler calls this method, and the report code can call it too. I make it static so report code can use it without a form instance. That probably means PrivateDirectory has to be callable from a static context, which I still need to check. The placeholder janColorButton2click goes, because the real report handler replaces it and the old message must not stay reachable.

Once the method is public, callers are no longer limited to the radio buttons. So it checks that the ear is between 0 and 2 and returns an empty string otherwise. It also returns an empty string when the private directory is unavailable, in which case PrivateDirectory has already filled in the reason. The save handler already treats an empty path as a failure.

Tests should pin down four things:
- each ear maps to its own file name inside the private directory;
- -1 and 3 give an empty result;
- a missing directory gives an empty result with a reason;
- the file written by "Kurve abspeichern" is exactly the one the report opens.